Two text exports mishandle some names. In DOT output, older DOT scanners drop a line feed that sits alone between a quote or backslash and another quote or backslash (or a string end). So distinct names such as `\` and `\`+line feed, or the empty name and a single line feed, come out as the same node. In Mermaid output, names like `1end`, `interpolate` or `_top` are written as bare identifiers and the lexer reads them as keywords. Meanwhile harmless names like `a-b` get a made-up identifier. Both formats should keep every name distinct and readable.

Today `append_dot_quoted` writes a text bare when it has no quote, no backslash–line-feed pair and no trailing backslash. Otherwise it escapes quotes and doubles each backslash run that meets a quote, a line feed or the closing quote. That is correct for current DOT readers. But older scanners discard a line feed that stands alone between stop characters: a backslash, a quote, or the opening or closing quote. So `"\\\n"` and `"\\"` read back as the same text, and so do `"x\"\n"` and `"x\""`, and the empty name and `"\n"`. No amount of backslash doubling helps, because the dropped character is the line feed itself.

I can move that line feed out of the quoted string. DOT accepts string concatenation with `+`, and an angle-bracket string holding just the line feed is read the same by every scanner. So when the character at `i` is a line feed whose left neighbour is a quote, a backslash or the string start, and whose right neighbour is a quote, a backslash or the string end, I close the quote and append `" + <\n>"`. If text remains, I reopen with `+ "`. If the line feed is the last character, I return without a closing quote. The backslash run before it is still doubled as before, since it now meets the closing quote. A small helper, `lone_line_feed`, holds the test. The plain fast path needs one more exclusion: a text starting with a lone line feed, such as `"\n"` or `"\n\\a"`. Every other lone line feed already has a quote or a backslash–line-feed pair next to it, so the existing checks push it down the escaping path. Line feeds beside ordinary text, like `"\n\n"` or `"\\\nx"`, stay inline.

One case breaks the joined form. An edge label that is exactly one line feed would become `"" + <\n>`. As the comment I plan to leave puts it, the whole text would be the angle-bracket part, which DOT then takes for an HTML label and refuses. For `*note == "\n"` in `to_dot_with`, I write `"\n"` bare instead. Labels like `"\"\n"` still take the joined form. Node names keep the joined form even for a lone line feed, because there it does not turn into an HTML label.

For Mermaid, `is_plain_mermaid_id` only allowed `[A-Za-z0-9_]` and compared the whole name against a keyword list. The lexer matches keywords wherever an identifier starts: after leading digits (read as a number) and before a `-`. Some words, `click`, `call`, `href` and `direction`, count as keywords only when white space follows. I split the list that way and add the missing `interpolate`, `_self`, `_blank`, `_parent` and `_top`. I also accept parts joined by single `-`, rejecting a leading, trailing or doubled dash. After that I strip the leading digits, take the part before the first `-`, and check it against the first list. The whole digit-stripped rest goes against the spaced list. So `end-x`, `1end` and `2call` are rejected, while `x-end`, `call-x` and `endx` stay plain.

The rest of the Mermaid identifier scheme stays as it is: made-up `n{slot}` names with `_` added to step around real names. That matters now that a name like `a-` falls back to `n0` and has to avoid real nodes named `n0` and `n0_`.

The tests should pin the Mermaid accept/reject cases above, and that collision avoidance. For DOT they should pin each joined form: a leading line feed, a trailing one, one between quotes, and the case where nothing follows. They should also show that line feeds next to ordinary text are untouched, and that a one-line-feed label stays bare. The existing hostile-names expectation for the `x\`+line-feed label changes to the joined form.